On the month list page, a day with a lot of entries spills over. In wrap mode and in the default fit-to-two-lines mode, its text runs down into the next day's row. The hour numbers above the body also misbehave. When the header band is too low, they are pushed under the month title and can end up across the body's top rule and over the first rows. I want each day's text to stop at the foot of its own row, and the upper hour numbers never to collide with the title or the grid. The scale should still be readable.

Today, `DrawMonthListPage` prints each day's joined line according to `RightEdgeMode`. Mode 2 calls `PrintWrappedText(line, pageX2)` and the default calls `PrintTextFitTwoLines(line + kCrLf, pageX2)`. Both are limited only on the right. Nothing tells them where the row ends, so a crowded day keeps printing downward over the following days. The row's own foot is known here: it is `y` plus the row height. That height is `bodyHeight / 32` in the check-column layout when the page is not a half page, and `h` otherwise. I compute that `rowBottom` once and hand it to bottom-aware variants of the two printers: `PrintWrappedAbove` and `PrintFitTwoLinesAbove`. Those belong with the shared stacked-lines helpers that the grid cell and week band drawing are also moving to. The other modes already keep to one line, so I leave them as they are.

I could clip the text after printing or shrink the whole row's font. I prefer the "above bottom" printers. They reuse the existing wrapping and two-line fitting and add only the bottom stop, so a day that fits prints exactly as before.

The hour numbers are the second fault. `hourTop` is `max(top - 2 * w, titleBottom)`. When the title's bottom is near or below `top`, the numbers land under the title and can cross the body's top rule. To decide more finely I need the title's extent, not just its bottom, so `DrawMonthTitle` has to return its rectangle (a `QRectF`). That signature change also has to be made in the title's own file and at any other callers.

The new rule has two cases. If one line of the scale at size 5 fits between the title's bottom (or `top - 2w`, whichever is lower) and `top`, as checked by `LinesFit`, every number goes there as now. Otherwise a number stays at `top - 2w` only if it sits entirely beside the title. Its right edge, measured with `MeasureTextWidth`, must be at least `kTextClearanceMm` left of the title, or its x must be that far right of it. Numbers that would overlap are simply dropped at the top. The numbers at the body's foot are still drawn for every tick, so the scale stays complete. Edge cases are a title spanning the whole width, where no top numbers appear, and a number straddling the title's edge, which is dropped.

A test should fill one day with enough entries to overflow, in mode 2 and in the default mode, and check that nothing is drawn below that row's bottom. It should also cover the check-column full-page row height. For the scale, it should use a tall title in a low header and assert three things: no top number overlaps the title rectangle, none crosses `top`, and every foot number is present.